When printing falls back to a file, or a failed queue leaves a document beside the program, the file is written in place. A crash or full disk can leave a half-written file that looks finished. Fallback and kept documents should be written all-or-nothing, and the test harness in this file should exercise the same path the real program uses.

Today this test harness builds a FileDestination from the POSIX header with only the directory. Its CountingDestination takes the bare PDF bytes through HandOver(std::string_view). I am moving the file destination into a platform-neutral header and making each destination take a writer for whole files. The Linux platform passes WriteFileAtomically, and OpenDefaultDestination carries that writer through to FileDestination, FailedPrinterDestination and CupsDestination. I inject the writer instead of having FileDestination call POSIX directly. That keeps the shared code free of POSIX, and tests could pass their own writer. HandOver now receives a FinishedDocument that holds the bytes and a format label ("PDF" from CairoPrinter), so keep-after-failure can name what it writes.

In this file, CountingDestination has to override the new signature and count document.bytes.size(). The to_file branch has to pass WriteFileAtomically, so this harness writes through the same atomic writer the program uses. A test should check that the to_file run still leaves a complete PDF in the directory. It should also check that the byte count matches what the printer produced.